Short operations that need no wait window, such as passing proposed grades into the register, have no simple way to show the hourglass cursor. If such work throws partway through, the cursor must still be restored. The test should also prove that the cursor is back after an exception.

Today the only way to get a wait cursor is to open a TfmVxWait, which sets the override cursor in its constructor and shows a window. That is too heavy for brief work like PassaVotiProposti. Calling setOverrideCursor and restoreOverrideCursor by hand would leave the cursor stuck whenever an EVxException escapes. So I am adding a small scope guard, TVxHourglass, that sets Qt::WaitCursor when it is built and restores it in its destructor. It is non-copyable so the push and pop stay paired. TVxProgress is a separate piece for longer work.

In the existing WaitWindow test, after the cancel-flag loop, I will extend the check. Inside a try block, the guard should make the override cursor's shape WaitCursor. An EVxException is then thrown and caught. Once it is caught, QApplication::overrideCursor() must be null again, which proves the unwinding restored it. The test file needs the vxexception header for this.